The align view places its child only when the child is set, when an alignment changes, or when the view or the child is resized. Code outside the class has no way to ask for the child to be placed again, for example after something else has moved it. Please add a public call that re-places the child at once. It should be cheap and safe to call at any time, even when no child is set.

Today PTAlignView keeps its placement logic in a private layoutView(). That method returns early when view_ is null. setView, setHorizontalAlignment, setVerticalAlignment, resizeEvent and the Resize branch of eventFilter all call it. Nothing else can trigger it, so anything that moves or disturbs the child without a resize leaves it out of place until the next resize. I am renaming the method to setNeedsLayout and making it public next to the alignment setters, and every internal call moves to the new name. I am not adding a second public wrapper around the private one, since that would leave two names for the same thing.

The name reads as if layout is deferred. I am still placing the child immediately, as before, because the placement is cheap. Deferring would add a posted event or timer and a window in which the child sits in the wrong place. I will put that choice in a header comment so callers are not misled. The early return still covers the case where no child is set. I probably need to confirm that placing the child only moves it and never resizes it, because a resize would re-enter through eventFilter. Other callers of the old private name, if any friends or subclasses exist, still need a look. A test should move the child away by hand, call setNeedsLayout, and check that the child's position matches childOrigin for the current alignments. It should also check that the call does nothing when no child is set, and that calling it twice gives the same result.